Three things go wrong on the contacts window. In the grid, any key loads the current contact: a letter, a function key, or even the Tab that moves focus into the grid. F3 pressed there clears the form and then loads the first row of the fresh list, so the next save overwrites that contact. Enter on a focused button does nothing, although users expect it to click the button as Space does. Saving a contact that another program stored also rewrites fields nobody touched. Notes lose their CR LF breaks, and a state or postcode longer than its field gets cut. An unedited field should be saved exactly as it was read.

Right now the window's event filter calls DBGrid1_KeyDown on every key press in m_dbgrid1 and DBGrid1_KeyUp on every release. Those handlers pick the current row and load it into the form. So when focus leaves Command3 with Tab, the release lands on the grid and a contact loads without anyone asking. Letters and F5 do the same. The form-level preview also calls Form_KeyDown without checking what it returns, so F1, F2 and F3 run their command and then still reach the focused control. In the grid, that means F3 clears the form and the key goes on to load the first row, which a later save would overwrite.

I want to filter in the grid's event filter, not inside the two handlers. I will only pass the press and the release on when the key moves the current row or picks it: Up, Down, PageUp, PageDown, Home, End, Return, Enter and Space. Every other key goes on to the grid untouched and loads nothing. Form_KeyDown should return whether it handled the key, and the KeyPreview callback should forward that result so a handled function key stops there. For Enter on buttons, I will install the same filter on the seven command buttons and turn Return or Enter into click(), then consume the event. Only the press matters there.

Saving is a separate problem. A13 shows just "Sã" for a stored "São Paulo", and the plain-text notes probably come back with LF where the database had CR LF. Command4_Click then writes back what the widgets hold. The rule I want: if a field was not edited, store the value exactly as it was read; if it was edited, store what it now reads. Edited notes should keep the line-break style they were written with, so appended text joins with CR LF. Where the read values are kept, and how edits are detected, still needs a look in the save path.

The tests should show each of these. Tab into the grid, then A and F5, must leave CD and A1 empty, and Down must load the first contact. Return on Command4 saves and shows the success message; Enter on Command3 clears the form. For storage, I will insert a row directly with long CR LF notes and long A13 and A14 values, save it without edits and expect the same bytes back. Then I will append to the notes and change A13, and expect the CR LF join and "SP". The function-key test should now expect nothing to reach the control, and in the grid both rows stay and CD stays empty.